Today the program links directly against libmosquitto and libcurl, and the D-Bus link and desktop notifier assume a session bus connection. On a machine where an optional library is missing, too old or too new, the whole program fails to start, even though only MQTT publishing or FTP lookups need it. The optional libraries should instead be opened when a feature is first used. When a library or one of its functions is missing, only that feature should stop working. It should report why, naming the library, the missing function and the loader's own reason.

Right now the publisher calls mosquitto_new, mosquitto_disconnect and the other mosquitto functions directly. A std::call_once runs mosquitto_lib_init, and TINETCom does the same with curl_global_init. Every such symbol is resolved by the dynamic linker at start-up. So a missing libmosquitto or libcurl, or a version lacking a symbol we call, prevents the program from running at all. That is the cause. I want these libraries opened at run time and their functions looked up one by one. Each feature can then refuse to start cleanly, the way TMqttPublisher::start already returns false with m_error set.

The shared piece is a small loader class that opens a library by soname. Its resolve template takes a function-pointer reference and the symbol name, and returns whether it worked. It keeps an errorString. For a missing symbol the message is "<lib> lacks <symbol>: "; for a library that will not load it is "<lib> could not be loaded: ". Either way the dlerror text follows. MosquittoLibrary and CurlLibrary wrap this, and the deleters then carry the resolved destroy or cleanup pointers instead of naming the functions. The D-Bus code probably needs the same treatment, which would explain the BusLink factory and the notifier taking a bus address; that still needs a look.

The test for the loader should use a library surely present, libz.so.1 with inflate. It should cover three cases: the symbol is found, an invented symbol is missing, and an invented soname is missing. In each case the return value and the nullness of the pointer must agree, the error must be empty on success, and on failure the error must start with the expected prefix and run longer than it, so the loader's reason is really appended.